Saving the settings, groups and memos as a set is not crash-proof. Each file is written and flushed to a temporary first, so a full disk leaves the old set untouched. But if the process is killed or the disk fails partway through the renames, some files are new and others old, and nothing repairs this later. A save must leave the set either entirely old or, once the next load finishes it, entirely new, with no stray temporaries. I also want tests that make each write step fail, as a full or failing disk would, to prove this holds.

Right now ecrireFichiersAtomiques writes every file to a temporary, flushes and closes it, then renames each one over its target, with folder flushes batched through CSynchroGroupee. The preparation is all-or-nothing. The renames are not: a crash or EIO after the first rename leaves a mixed set, and the next load has no record of what was meant to happen. synchroniserDossier and CSynchroGroupee::synchroniser also return nothing, so a refused folder flush goes unseen by the callers that need to know the set is durable.

A journal fixes this. Once all temporaries are written, I write a journal naming each temporary and its target, and only then rename. Before the journal exists, the old set stands and the temporaries are cleaned up. After it exists, the new set is committed, and terminerEnsemble redoes any missing renames and removes the journal. ecrireFichiersAtomiques takes the journal path, and every reader of the set calls terminerEnsemble first. For CPersistant, the journal sits beside the three files. I considered having load just discard leftover temporaries, but that can only roll back, and a partly renamed set can no longer be rolled back. Rolling forward from a durable journal is the only option that works. Temporaries passed to the journal must not be unlinked by CTemporaire's destructor, which is why it gets a confier method. While terminerEnsemble keeps failing, the load marks all three files unreadable and keeps the temporaries, rather than reading half a set.

For the tests, I route every step (mkostemp, write, fsync, close, rename, renameat2) through one gate that fails step number N with a chosen errno. A thread-local pointer driven by an RAII CSimulationPanne sets this up and counts the steps it meets. Close has to close the descriptor even when the failure is simulated, so nothing leaks. synchroniserDossier now returns a bool, so its callers need a look.

The test loops N from 1 upward. At each N it makes the save fail, runs terminerEnsemble, and checks that the contents are either wholly a2b2 or wholly a3b3, with exactly two files left. The loop stops at the first run that does not throw, and checks that this N is at least the step count. The one failure allowed to go unseen is the final folder flush after the journal is removed, since the next reader redoes it.